The address book tests depend on each other through the shared store that every one of them uses. Each test takes `AddressBookStore::sharedStore()` in whatever state an earlier test left it: people already added, access already decided, the user's answer or database availability changed. The prompt-count check assumes no one was asked before. Run alone, in another order, or next to other suites, the tests can fail or pass for the wrong reason. Each test should start from a phone where the app has never asked for access.

Right now every test grabs `AddressBookStore::sharedStore()` and changes only the one thing it cares about. The access test sets the user's answer to true and then expects `promptCountForTesting()` to be exactly 1. The refusal test adds a person and sets the answer to false. The no-handle test turns handle availability off and never turns it back on. All of these settings outlive the test. So the expected count of 1 holds only if no earlier code in the process prompted, and the refusal test only refuses if the authorization status is still undetermined when it asks. Once a grant has been recorded, the store keeps it and the user is not asked again.

I'll add a helper that puts the store back to a never-asked phone and have every test call it first. The helper removes all people, sets the status to `ABAuthorizationStatus::NotDetermined`, sets the user's answer to granting, and makes handles available. Each test then changes only what it is about: the refusal test still sets the answer to false, and the no-handle test still turns handles off. I'd rather not add a fixture with a teardown here, because the store is a process-wide singleton and a reset at the start also covers whatever other suites did before.

The prompt counter may not reset with the rest of the store. I'm not adding a reset for it, so the access test reads the count before it asks and expects exactly one more afterwards. The test should still show three things: the first request is granted, a later change of mind is ignored, and only one prompt was added. Whether `removeAllPeople` and `setAuthorizationStatus` exist on the store with these meanings still needs checking.